The test that checks every translatable error reason has a translation row walks the entire source tree. When a Wine prefix sits inside the build tree, it links out to the whole file system, so the walk wanders far outside the project. The test can then crawl for a very long time or trip over unreadable files. It should read only the programs' own source folders, so it stays quick and reliable when Windows builds are tried under Wine.

Today reasonsInTheUsersLanguage builds one QDirIterator over ZOL_SOURCE_DIR with the Subdirectories flag and filters for *.cpp and *.h. It only throws paths away after visiting them, skipping anything whose relative path does not start with "reader/" or "platform/". So the iterator still goes down every subfolder, including the build tree. A Wine prefix there has links that reach the whole file system, which makes the filter useless for limiting the walk itself. The fix is to start the walk only where it matters. I will loop over the two folders, reader and platform, run a recursive iterator rooted in each, and gather the paths into a QStringList. The scan then goes over that list with std::as_const. The relative-path prefix check becomes redundant, so it goes.

The set of files scanned should be the same as before, as long as nothing else under those folders links outward. The relative path is still worked out, because the messages probably use it. The comment should say why the walk is limited. The existing `found` count still guards against the folder list matching nothing, and the test should keep pinning that down. Separately, the XDG desktop-entry test needs to be skipped on Windows.